The lost-and-found recovery pass is slow on a large database. Every recovered file looks for its match by walking the whole database, so the cost grows with the number of files times the number of entries. The pass should be quick even when both are large. Every file must still get exactly the same outcome and the same "passed over" log lines, in the same order. If there is no memory for anything extra, the pass must still finish with the same results. The pass must also read only the database entries that lie in the loaded array itself, now that later additions can live elsewhere.

Right now RecoverItem works out the entry count itself: zero when RecDB is null, otherwise the smaller of RecDBEntries and RecDBSize. It then hands RecDB and that count to FindMatch, which does a linear scan for each item in the recovery list. That gives the quadratic cost. The count is also now wrong. The database keeps its entries in blocks that never move, and RecDB is only the first block. Entries added after a load can sit past RecDB, so indexing RecDB up to RecDBEntries could run off the array. RecDB_Contiguous returns how many entries in use lie in RecDB itself, so I'll pass that instead.

For speed I'll use the MatchIndex that FindMatch can now take. The index belongs to the caller and is valid for one array that does not change during the look-ups. That fits one pass of CrossCheckLostAndFoundWithDB, so I'll build it once there and pass it down to each RecoverItem. I won't reuse the module's own identity index behind RecDB_Find. That one is keyed on the pair (RecInode, RecSample), while FindMatch looks up by the inode of the recording, .inf or .nav. FindMatch also has to report passed-over names in walk order, which the overload taking an index promises to keep.

The table comes from TAP_MemAlloc and holds MatchIndexSlots(entries) slots. I'll only build it when the database was read and there is at least one contiguous entry. MatchIndexSlots returns 0 when there are too many entries, and the allocation itself can fail. In either case I pass a null index and FindMatch walks the entries as before, so the outcome is unchanged. The table is freed after the recovery list is saved, and this happens on every path that allocated it. The early return for an empty list comes before the allocation, so nothing leaks there. The planning tool calls FindMatch with its kept entries, so it should build the same index to stay in step with the module.

A test should pin down that FindMatch gives the same entry, kind and name, and the same passed-over reports in the same order, with and without an index. That should hold over databases with repeated inodes across the recording, .inf and .nav. It is also worth checking the fallback where the allocation fails, and a database that has entries outside the first block.